FMain reads and writes application settings through a global object and a namespace-wide `using` directive. The toolbar's pin and sound buttons, the popup test, and the answer check all go through that global state. The window should instead get its settings and texts through the services it is constructed with. This keeps FMain self-contained and testable, and removes the hidden coupling to a shared global namespace.

Today the toolbar handler reads and writes the global `AppSettings` that `MVerbarium` pulls into scope. The Pin button stores `OnTop` there, the Sound button passes `AppSettings.SoundEffects` to `PlaySoundFile`, and `ApplyOnTop` decides the window flag from `AppSettings.OnTop`. That global is filled in `Form_Initialize`, which also sets other globals like `glPrevLanguage`, `glTestStatus` and `gfWinNT`. The whole window therefore depends on process-wide state it does not own. FMain already holds an `FMainServices` bundle `s` with sound and tray objects. The cleanest route is to reach settings through `s.settings` and drop the include of `gui/MVerbarium.h` and the `using namespace` line. The alternative of keeping the global and only narrowing the include would leave the coupling in place.

The same edit has to go into every FMain source file. The check handler and popup code use `AppSettings` and `Text()` as well; `Text()` moves to a member `text()` over `s.texts`. The constructor and `Form_Initialize` stop reading startup values themselves and take the already-read startup data. The old settings-store calls move to a separately named store member. The Pin handler still relies on the action having toggled itself before the click is dispatched, and that part stays as it is. A test should pin down three things. Toggling Pin flips `s.settings.OnTop` between 1 and 0. `ApplyOnTop` sets `Qt::WindowStaysOnTopHint` to match that value. Sound honours `SoundEffects` from the injected settings rather than any global.